The world map still owns the camera: it is given the ship to follow and keeps its own scroll. Entities such as rescued humans and the boss still have to reach into game scoring to award points. The view position should belong to the game's state and reset with each new game. Entity rewards should still count toward the displayed score. That way a game depends only on its seed and the player's input.

Right now BuildScreenObjects initialises worldMap with a source origin, world size and screen rectangle, then calls worldMap.Follow(&ship). So the map both tracks the ship and holds the scroll that becomes ViewX/ViewY. Elsewhere, following is moving into a free FollowShip over a ViewScroll kept in the world state. The map now only draws whatever ViewX gives it. Because of that, this file should stop wiring the ship into the map, and the map's Init loses its source-origin pair and keeps the world size, screen rectangle and layer. Resetting the scroll and copying it into the view is the game-start code's job, not this setup code's.

The boss code now includes a score-sink header instead of game/scoring.h, so entities report points through a sink and no longer call scoring directly. Something has to connect that sink to AddScore, and setup right after the first AddScore(0) is the obvious place. That way a rescue or a boss part is scored the same as everything else. I will check that no entity awards points before setup runs. The world-map tests should pin down that following via FollowShip gives the same slide distances and seam wrapping as before, and that drawing at a given ViewX shows the right columns across the seam.